The running command file is tracked twice: once in the I/O common state (the standard input unit and the command-open flag) and again in a separate record holding a unit and a name. The two can drift apart, and when they do, questions are no longer answered from the command file even though input is still redirected. The end-of-file message could also report the wrong line. There should be one source of truth for which unit is running, and the file's name should stay available for messages.

Right now beginaltsi sets iocom.stdIn to the command file's unit and iocom.cmdOpen to true. It also fills a file-local Running record with the same unit and the file name. endaltsi resets iocom and clears the record. answerFromCommandFile then asks that cmdOpen is set, that the record's unit is nonzero, and that it matches iocom.stdIn. endCommandFileAtLine reads the line number from the record's unit. So the unit lives in two places. If anything sets iocom.stdIn or cmdOpen without going through beginaltsi, the check quietly fails. Other code may touch those fields, which still needs a look.

While a command file runs, its unit is exactly iocom.stdIn. I'll drop the unit from the record and keep only the name, as a plain string. answerFromCommandFile becomes just iocom.cmdOpen. endRunningCommandFile and endCommandFileAtLine will take the unit from iocom.stdIn. I considered keeping the record and tightening the check instead, but keeping two copies of the unit in sync is the problem itself. The name has no home in iocom, so it stays here.

endaltsi clears the name before it writes "Command file ... closed". So endRunningCommandFile still has to copy the name first, and endCommandFileAtLine must print its line before it calls the end. Neither helper checks cmdOpen itself, so callers probably still have to guard them. In that case iocom.stdIn would be kKeyboardUnit. A test should open a command file and confirm answerFromCommandFile is true. It should then hit the file's end and check the line number, the file name in both messages, and that input returns to the keyboard with the flag false.